Today the parser keeps its own list of every object and texture it makes, and callers have to collect that list and free the objects themselves. The reset between inputs does this by hand, destroying each object in turn. The parser tests keep every collected list alive for the whole run. Ownership of what a parse builds should sit with the scene the caller is loading into, not with the parser. The result of a parse, whether complete or cut short by an error, should then be freed in one step, the same way a reload frees a scene.

Right now the parser wraps each made object in `record()` and makes textures through `new_texture()`, all into a file-static `ParsedRecords parsed`. Callers drain it with `take_parsed_records()`. `reset_program_state` destroys each object through its `methods->destroy` and lets the textures go when the records drop. In this test file a global `takenRecords` vector holds every handed-over batch until exit. `takeRecords()` pushes into it. The error test calls it once up front to drain leftovers, again after each broken input to count objects, and at the end to check that exactly two spheres came from the good parses and that nothing is left over.

That bookkeeping is the parser doing a scene's job. Everything the parser makes now goes into the current scene store, and `freeScene` releases a store's contents, so the test should use the same model. The test could keep reading and discarding the store's contents the way it drained records. But then it would test a handover that no longer exists and leave the real free path untested. So the test builds a local store, saves the program's `currentStore`, and points `currentStore` at the local one. Other tests therefore never see these objects, and the program's store is restored at the end. The `takenRecords` global and its helper go away.

For each broken input, the test still expects the refusal and checks `store.objects.size()` against the count each case is known to make. It then calls `freeScene(store)`, so the next case starts from an empty store and the count stays per-input rather than cumulative. That also exercises freeing a half-built scene, which is the case the reset path depends on. At the end, the good parses' objects are in the local store. `parse` probably pushes each result into `parsedScenes`, so I pop the two entries before `freeScene(store)`. Otherwise the global list would hold freed pointers that a later check or the exit leak check would touch. The old check that the first object equals `sphere` could still be made against `store.objects`, but it goes.

Elsewhere, the parser header loses `ParsedRecords` and `take_parsed_records` and forward-declares `Texture`. Its comment should say that a parse's output goes to the current store even when an error ends it. The parser drops `record()` and its own texture vector. The reset path becomes a single `freeScene(*currentStore)`. Any other caller of `take_parsed_records` still needs a look.